The engine now converts each hooked frame to its 24-bit BGR bitmap and back by its own route, not with the scaler library's single-threaded contexts. The hook benchmarks still time the old library calls, so their numbers no longer show what a hooked frame costs. The whole-hook benchmark should time the conversions the engine really performs. The conversions-only benchmark should time both engine directions, and keep the library's single-threaded scaler in both directions beside them for comparison. Without this, changes to the conversion path cannot be judged from the benchmark output.

In this file, `BM_WholeHook720p` builds two `SwsPtr` contexts with `sws_getContext`, YUV420P to BGR24 and back, both bicubic. Each iteration it calls `sws_scale` on the frame, runs `EngineFrameHook` on the bitmap, and calls `sws_scale` again to write the result back into the frame. `BM_ConversionsOnly720p` times one of those two `sws_scale` calls, picked by a boolean taken from `state.range(0)`, and is registered with the args 0 and 1. That matched the engine while `FrameToBitmap` and `BitmapToFrame` used `sws_getCachedContext` and `sws_scale` themselves.

That is no longer the engine's path. `FrameToBitmap` now takes an `engine::TBandScaler&` and calls its `Convert` with source and destination planes, strides, both pixel formats and the size. `BitmapToFrame` calls `Bgr24ToYuv420` directly when the frame is YUV420P and both dimensions are even. It falls back to the band scaler for anything else. The band scaler probably splits the picture into row bands and shares them with a helper thread, much as the effects code now leans on a shared worker. So the benchmark's numbers now describe a path the engine doesn't take.

For the whole-hook benchmark I'll drop both library contexts. I'll build one `engine::TBandScaler` with `SWS_BICUBIC`, use its `Convert` for the way in, and call `engine::Bgr24ToYuv420` for the way back with the bitmap's pixels and stride and the frame's planes and linesizes. I won't route the way back through `BitmapToFrame` or a second scaler. The benchmark is a 720p YUV420P frame with an even size, and for that case the engine itself always takes the direct converter. Calling it by name keeps the benchmark independent of the core class's members. The `dst` and `dstStride` arrays for the bitmap stay as they are. The source-pointer array for the way back is no longer needed, because the converter takes the raw pixel pointer.

For the conversions-only benchmark I want both worlds side by side, not a swap. I'll keep `toRgb` and `fromRgb` and add a `TBandScaler`. The boolean becomes a `way` value handled by a switch: 0 is the engine's way to the bitmap, 1 the engine's way back, 2 the library to the bitmap on one thread, and the default case the library back. Registration becomes `ArgName("way")` with `DenseRange(0, 3)`, so the output labels say what each row is. I'll update the comment above the function so the meaning of the four values lives next to the code.

Some details need care. `Convert` returns a bool, and the benchmark ignores it; a failure would show up as a suspiciously fast row, which is acceptable here. The band scaler caches its contexts per format and size, probably. If so, the first iteration pays for setup. Google Benchmark's repeated iterations hide that, but I should keep the scaler outside the loop so construction isn't timed. `ClobberMemory` stays after each iteration so the writes aren't optimised away. If the band scaler hands work to another thread, `UseRealTime` is what makes its timing meaningful. That option is already set on both benchmarks, and I'll keep it.

The benchmark itself pins down no correctness. What a test should check is that `Bgr24ToYuv420` agrees with the library's BGR24-to-YUV420P conversion within a small per-sample tolerance on an even-sized picture. It should also check that `TBandScaler::Convert` produces the same bitmap as a single `sws_scale` over the whole frame. Odd sizes and non-YUV420P formats should go through the fallback in `BitmapToFrame` and should be covered there as well.